Reading or writing an instance's variable in the interpreter pays for an out-of-line call to check whether the slot is a declared global. This happens on every such access, so it costs time in hot loops. The check should be as cheap as possible, with unchanged results.

Right now Variable_IsDeclaredGlobal is declared in the header and defined in the variables source file. It subtracts USER_SLOT_BASE from the slot and returns false when the slot is below the base or the offset is at or past g_DeclaredGlobalCount. Otherwise it reports whether that byte of g_DeclaredGlobals is non-zero. The interpreter calls it on every read and write of an instance variable, so the call overhead lands on the hottest path. Nearby interpreter work is already forcing inlining with always_inline, for helpers like NumberPush and the new self-arithmetic matcher, and this check belongs to that same effort.

I am moving the body into the header as an inline function with identical logic and deleting the out-of-line definition, so there is exactly one definition. A plain inline should be enough for something this small. It does need g_DeclaredGlobals and g_DeclaredGlobalCount to be visible to the header, so I still need to check whether they are declared extern there before this point. The edge cases stay the same: slots below USER_SLOT_BASE and slots past the count return false. A test should confirm that declared, undeclared, below-base and past-count slots give the same answers as before.